A field declared with an external name in double quotes, such as NAME with ExtName "FullName" in the synthetic every-type declaration, is meant to become a column named exactly that, with its letter case kept. The real-server tests still refer to the column as a bare FullName or FULLNAME. Those are unquoted names that a server may fold to a different case, so they may no longer match the column the tool creates. The tests should address the column the way the server actually names it, in every dialect, so that the insert, the select-back and the comparison-alter checks still pass against real servers.

The two real-server tests build their SQL by hand. EveryTypeHoldsItsWholeRange puts FullName into both its INSERT column list and its SELECT list. AChangedDeclarationAltersTheTableAndKeepsItsRows selects FULLNAME from Cmp after running CompareScript. Both refer to the column the declaration spells as "FullName" in quotes. The insert path is being taught to treat a double-quoted declared name as exact: AppendColumnName now checks QuotedName and, when it is true, calls SqlExactIdentifier on the text between the quotes. On a dialect that folds unquoted names, the created column then keeps the case FullName. A bare FullName in the tests would fold to something else and miss that column, so the tests have to quote it the same way.

I do not want to hard-code a quote character in the test strings, because the tests run across dialects (RealServer is parameterised and D() gives the dialect). The new upg::SqlExactIdentifier(dialect, name) is the helper the production code uses, so calling it from the tests keeps them in line with whatever quoting each dialect needs. In the every-type test I compute fullName once and use it in both the INSERT and the SELECT. That way the two statements cannot drift apart. In the comparison test I build the SELECT from SqlExactIdentifier(D(), "FullName").

The second test carries an assumption I should state plainly. It expects the column produced by CompareScript from CmpOld to CmpNew to be named exactly FullName after the rename. That probably holds if the compare and alter path also honours quoted names, but I still need to confirm that the Cmp declarations spell it with quotes. The other columns (ID, CODE, BIG, QTY, RENAMED and the rest) stay unquoted as before, so they still rely on the dialect's normal folding.

What the tests pin down is that a value inserted through the exactly named column reads back unchanged through a query that names it exactly. The row still has 17 values in the every-type test and 6 in the comparison test, and the comparison test still expects "seven" in the renamed column, which shows the data survives the alter.